Our locks document what they guard only in comments ("guarded by mutex"), so nothing checks that the guarded fields are touched only under their locks, and the lock ordering is unstated. The libmagic cookie in MIME detection should get compiler-checked guarding and a stated lock role, the same as the project's other locks.

Today magicCookie holds a std::mutex and a magic_t cookie. A comment says the mutex guards the cookie, and DetectMimeType takes a std::lock_guard before calling magic_file. Nothing enforces that comment. Most other locks across the project are moving to the shared wrapper in common/mutex.h, with GUARDED_BY annotations and comments on lock order. This file should match so the thread-safety analysis covers it too. I swap std::mutex for Mutex, mark cookie GUARDED_BY(mutex), and use MutexLock in DetectMimeType.

The cookie is assigned in the constructor without the lock. I expect constructors to be exempt from the analysis, but that needs a check. If the annotation triggers a warning there, I will fix it at that point rather than widen the lock. The comment should call this a leaf lock and give the reason: libmagic's handle can't be used from several threads at once, and nothing else is locked while the mutex is held. Behaviour stays the same: a null cookie or an empty result still returns kDefaultMimeType. A build with the analysis enabled is the real test. Any unlocked access to cookie should fail to compile.